When a data file the game needs is damaged or missing, the log is unhelpful. An image that will not decode is reported under the path the game asked for, not the file actually found on disk. A sound file that cannot be opened or decoded is not reported at all. A missing image is not reported either. Some of these messages can also repeat each time the game asks for the same file again. Each unusable data file should be named once, on one line, by the path it really has on disk, and the game should carry on.

Today `LoadImageData` returns nullptr without a word when `OpenFile` fails. When decoding fails, it prints "LoadImageData: cannot decode " followed by the requested path, not the resolved one. `LoadAudioData` is silent in both cases: when the file cannot be opened and when the reader returns no samples. The app layer partly covers this with `p_SayNotLoaded`, which wraps image slot loading. That route only sees images loaded through the slots, never sounds or music, and it reports "Image not loaded" on top of whatever the host prints. The host is the one place every data file passes through, so that is where the reporting belongs.

I'll add one helper on `ZuGlfwGame` that builds the line "who: what file" with an optional ": detail". It resolves the path through `PathToFilePath` and falls back to the requested path if that gives nothing. It prints each line only once, using a static set of the lines already printed. Keying on the full line means the same file can still be reported once for "cannot open" and once for "cannot decode" if both ever happen, while repeated requests stay quiet. I'll call it from the open and decode failures in both loaders. The early return in `LoadAudioData` that happens before the file is opened stays as it is.

The app-side `p_SayNotLoaded` and `LoadSlotImage` then go away, and image slots call `zu_graphics_LoadImage2` directly. The word-list messages still need their own once-per-reason helper in the word-list code, also naming the resolved path.

An end-to-end test should damage one file at a time:
- an -hd PNG
- a truncated WAV
- the word list
- the music OGG, which only loads once the options turn music on

For each, it should check that exactly this line appears with the on-disk path, that the file is named only once, that the program keeps running, and that F4 saves and exits with status 0.